The maker's --help text for --export-video never says what happens when --size, --seconds or --fps is left out, or that an existing OUT file gets overwritten. Someone scripting video exports has to guess the defaults, or find out by losing a file. The help should give each default next to its option and say that an existing OUT is replaced, in both the Japanese and the English help.

At present each windowless command's options are entries in TCommandOption: a name, a value placeholder and a Japanese and an English description. helpText() turns each one into an indented help line. Nothing there says what an omitted option stands for. The --export-video description names the formats but is silent about overwriting. The command line replaces OUT the way command-line tools usually do, while the maker's dialog asks first, so the help is where this has to be said.

I want the defaults to come from where they really live, not from typed-in numbers that can drift. So I'll give TCommandOption an optional byDefault function. For size and fps it reads a default-constructed TVideoSettings, and for seconds it uses localized text with videolimits::MaxSeconds. helpText() puts the result into the help line's defaultText. That means the help-line formatter probably has to learn to render "(既定: …)" or "(default: …)" in the right language, and I still need to check that part. Options without a default stay as they are. The overwrite note goes into both descriptions of --export-video.

The test should run the maker with --help under both languages. For each option it should find the line whose trimmed text starts with that option and check that the expected text appears on that same line, not merely somewhere in the output, since that is what a reader relies on. It pins down 1280x720, 10 fps, the one-loop text with its 600-second cap, and the replacement note on the --export-video line itself.